The C++ helper that mimics Python's "from X import a, b" sits in an anonymous namespace inside the patterns source, so other extension modules cannot reuse it. They would have to copy it. It should be available from the shared module header, with the same ImportError behaviour.

Today `import_names` lives in an anonymous namespace in the patterns file. It builds a fromlist and calls `PyImport_ImportModuleLevel`, passing the target module's `__dict__` as globals so relative imports resolve. It then copies each named attribute onto the module. If a name is absent, it raises ImportError with text like "cannot import name '...' from '...'". That helper is useful to any module that binds Python names, so I am moving it into the `vexa` namespace of the module header next to `exec_module`. I mark it `inline` because it is defined in a header that several translation units may include.

The behaviour should stay the same. A null return rethrows the pending Python error. The reported source gets a leading dot when `level > 0`, which matches the old `level ?` test for non-negative levels. I also rename the local imported object so it no longer clashes with the `module` parameter. The header needs `<initializer_list>` and `<string>`. The patterns file drops its copy, includes the header, and pulls the helper in with a using-declaration. A test should check that a missing name raises ImportError with that message, and that a relative import reports the dotted source.